The recording tests drive the sampling thread on a manual clock, but the view's timers still run in real time. Every wait for a sample or an auto-save, and every check that nothing happens, sits in the real event loop for hundreds of milliseconds up to a couple of seconds. That makes the suite slow, and it makes the tests depend on the machine's timing. Both sides of a recording, the thread and the view's timers, should move together on the one clock the test controls. Then a test can say exactly how much time passes and what must have happened by then.

Right now the fixture installs a ManualClock with platform::SetClock, and only the sampling thread paces itself on it. The view's timers take samples from the mailbox and tick the auto-save counters, and they are real timers. So NextSample runs the clock in 250 ms steps and then calls test::RunEventsUntil for up to 300 ms of real time, waiting for the timer to pick the sample up. The negative checks, such as "no sample is taken while paused", "no sample after the end" or "the auto-save clock does not tick", are calls like RunEventsUntil([]{return false;}, 1300). Those just burn real time and hope it was long enough. The auto-save tests also wait up to 2500 ms of real time for a file or for g_autoSaveSeconds to reach zero.

The platform layer now lets timers count on the clock. Once that is switched on, a timer fires only when the test calls for the ones that are due. Each one fires once however late it is, earliest first, and its next period is counted from when it fired. I turn that on in SetUp right after SetClock, and I turn it off in TearDown before the clock is cleared. I also have to correct the comment that says the view's timers run in real time. I don't keep the real event loop and just shorten the waits. That would still leave timing at the mercy of the scheduler, and a negative check would still only be as good as the time spent waiting.

I add two helpers. Pass(ms) moves the clock on with clock.Pass, which lets a sleeping sampling thread run up to then, and then fires the due timers. PassUntil(done, withinMs) repeats Pass in 250 ms steps until the condition holds, and gives up after 2500 ms by default. NextSample keeps its RunFor step, which still returns false if the thread stopped sleeping, and after each step it fires the due timers and checks the store directly. The step size becomes one shared constant. Every other real-time wait in the file becomes Pass or PassUntil, and the timing no longer comes from the machine.

There is an edge case. Moving the clock now also lets the sampling thread go on sampling, where before it slept while real time ran. In the failed auto-save test, the first saved file therefore no longer holds exactly one sample. It holds every sample taken by then, so I check that it has at least one and that it matches the store's m_lastIndex. In the export test, I note the store's index right after the auto-save fires and before the extra Pass(200). Otherwise samples taken during that extra time would make the comparison with the file fail even though the save was right. Tests that ended the recording or paused it keep their exact counts, because no sample can come in those states.

The QM-2 wrong-sum case still has to show that a sample in the mailbox is left alone, with the mailbox still full and g_autoSaveSeconds unchanged after 1300 ms of clock time. It proves more now, because the timers would really have fired in that time if they had been armed. The StopRecording check releases the clock first and then passes 400 ms, and there must be no new sample. I need to check that Pass after Release does not block on the thread's end.

The tests should pin down that samples arrive only as the clock moves, and that pause and the end of a recording stop them. Auto-save should fire within the clock time given and then retry at the next period, with one message box for two failing periods. A store saved by auto-save should match what was sampled when it fired.